When a program exits through GridIOExit with grids still open, what happens to them is not pinned down. A grid whose every row was written should come out finished, with its header beside the cells, because the caller may simply have forgotten to close it. A grid whose last row never arrived must stay unfinished: exiting must not fill the rest of it, and must not give it a header. Separately, every refused create (including a missing name) should also be answered consistently by the exists and delete calls.

The existing test for an abandoned grid covers one path only. It creates a 30000 by 30000 grid, writes row 0, and expects CellLyrClose to fail without padding the raw file past one row and without a cells.hdr. Then CellLyrDelete removes the folder. It says nothing about grids that are never closed and are still open when the caller calls GridIOExit. That is the gap: exit probably walks whatever is still open, and it could finish an incomplete grid, which would mean filling gigabytes, or it could drop a complete one without a header.

The rule I want is the same one close already follows: a grid is finished only when its last row was written. So at exit, a grid that is whole gets its header, and one that is not stays as it is. I extend the same test rather than adding one. The abandoned grid, closed and deleted, is a useful control: it must not reappear. Then I open "left open", 30000 by 30000 with only row 0 written, and "whole", 30000 columns by a single row with that row written, and call GridIOExit without closing either. The listing of the scratch folder must then be exactly "left open" with only cells.raw, and "whole" with cells.hdr and cells.raw. A name with a space is deliberate; it checks that nothing at exit mangles names. Whether GridIOExit's own code already behaves this way still needs a look. If it calls the ordinary close on each open grid, the unfinished one fails quietly there, which is fine as long as the failure does not stop the loop over the rest.

The single-row grid keeps the whole case cheap: one row of 30000 cells is all the data it needs, while the big grid shows that exit does not pad. I do not check the size of the "left open" raw file after exit, only that no header appears. The earlier check on the abandoned file's size already covers padding on close.

The refusal test has an asymmetry I want gone. It checks CellLayerCreate on seven bad inputs against "g" or a null name, and then asks CellLyrDelete only about the taken names, and CellLyrExists only about those and "g". I turn every case into one table row of name, mode, access, cell type, cell size and box, and ask the same three questions of each. Create must fail, delete must fail, and exists must report absence exactly for the null name and "g". The taken names, "file", "folder" and "dangling", must report something there. That means CellLyrExists and CellLyrDelete must take a null name without crashing, which the old test never touched.

Where links cannot be made, the old loop swapped "dangling" for "file" and so checked "file" twice. In the table I skip the dangling row instead, guarding against the null name before comparing strings. The closing listing check stays the same: after all the refusals the folder must hold exactly what it held before.

The table is wider than the old calls, but each row now reads as one refusal with its reason in the arguments, and a failure message carries the name. I keep the boxes as named locals, unit, halfCell and huge, so the rows stay short.